The check on how many more fields a data file can take lives only inside import planning. Other places that add several fields at once need the same limit and the same error message, and today they would have to copy the arithmetic and wording. The same calculation and message should be usable wherever fields are added, so the limit is reported the same way everywhere.

Right now planImport reads connection.maxColumns() and subtracts one for the id column and the count of existing field definitions. If the source has more columns than that remaining room, it calls badInput with a message naming the source label, the column count, the room left clamped at zero, and the maximum total. All of that sits inline, so any other caller that adds fields in bulk would have to repeat it. I want to split it in two. One function computes the room, meaning how many fields are left and the most a file can hold, from the connection. The other takes that room, a label and a column count, and raises the same error. Keeping them separate lets a caller compute the room once and check it against several candidates. It also lets a caller check a label that is not a TableSource, which one combined function taking the source would not allow.

Computing the room calls readFieldDefinitions a second time in planImport. That is an extra read, but it keeps the helper self-contained. When the room is negative, the message still clamps it to zero. The check uses a strict greater-than, so using exactly all the remaining room is allowed. The declarations probably need to go into the header, and the other field-adding paths still need to be found and switched over. Tests should pin down that filling the room exactly succeeds, that one column over fails with the same message, and that a full file reports zero.